Service definitions are hard to debug. A misspelt key such as "pidfle" is silently ignored, so the attribute quietly stays at its default and nobody learns why. When a definition can't be loaded, the warning names the internal C++ class and passes on the JSON library's raw exception text, not the file and the problem in plain words. Listing a service's action words also builds a whole service object, which can print definition warnings as a side effect.

Wanted: warnings that name the file (or built-in definition), the key and the problem plainly, with a "did you mean" hint for near misses. Action-word lookup should be quiet.

Today a load failure is recorded as "ORIGIN: PROBLEM", and warn_load_failure wraps it in "the service class \"Halyard::ServiceManager::Services::X\" could not be loaded". The thrown Generic exception does the same. A site administrator never wrote that class name. They wrote a file under CUSTOM_CLASS_DIR, or they rely on a built-in. So I want the message itself to carry "FILE: the definition could not be loaded: PROBLEM", or "could not be read: ERRNO" for open and read errors. Then the warning becomes "warning: " plus the message, and the exception is just the message. warn_load_failure no longer needs the class at all. The ownership and permission refusal should read as a requirement: "it must be a regular file owned by root and writable only by its owner". The built-in origin becomes "the built-in definition of WORD". The base check should say which values are allowed, "Base" or "Hot", and quote what was given.

Unknown keys are the real trap. attributes_from_json just skips keys it doesn't read. I'll pass it a vector of notes and print each one in create as "warning: ORIGIN: NOTE". The definition is still used, because an unknown key is advice and not a reason to refuse the whole file. The JSON side will list the known keys, suggest the nearest one by edit distance, and also look inside each "distro" family. It will strip the library's "[json.exception...]" prefix so parse errors read as "it is not valid JSON at line N, column M". The notes are printed only after the base check passes. That way a file that is refused anyway produces only its failure warning, not a pile of key notes too.

The snag is action_words. It currently builds a probe service with _without_lock set and reads svc->actions. That goes through create, so it loads definitions and would now print the unknown-key notes, and any load failure warning, just because someone asked for the action list. Loading the definitions a second time to answer a listing question is the wrong design. Instead the registry will keep each class's action words next to its factory, and register_class will take them. That changes its signature, so every place that registers a class needs updating to pass its words. action_words becomes a sorted copy of a new class_action_words.

class_action_words has to agree with create about which class wins. create tries definitions before the registered factory. When any definition candidate exists, even a broken one, failure is set and the registry isn't consulted. So if there is a built-in for the class, or a file SHORT.json in CUSTOM_CLASS_DIR, I return nothing, since definitions carry no custom actions. I'll use lstat so that a file that is present but refused still counts, which matches create. I'll guard the file name with valid_file_name_component before building the path. An empty registered list also returns empty.

This probably changes behaviour where a definition shadows a registered class. The old probe would have listed whatever actions the definition-built object had, and now the answer is none. That deserves a look at the callers.

Tests should pin these things down. The exact warning text for unknown keys, with and without a suggestion, including the case-folded and distro-nested forms. That known keys print nothing. That the definition still supplies its class. That load failures read "FILE: the definition could not be loaded: PROBLEM" with no class name and no library prefix. And that asking for action words, probably run in a child, writes nothing to stderr.